When the Anexo 13 report is generated, the records progress bar in the panel is wrong. It stops partway, at 2 of 5 in the golden-file test with a single entity. It should have one step for the header, one for each contract and one for the trailer, and it should end full.

Right now the records progress maximum is set to the contract count plus one, but the bar only moves after the header and after the trailer. The golden-file test pins this: panel.recordsMaximum is 5 and panel.records is 2. So the bar reports a maximum it never reaches, and the contracts in between never move it. Going by those numbers, this entity has four contracts. The fix is to count every record written: a maximum of header, contracts and trailer, and one step after each. For this entity that gives 6 of 6.

I want to step per record, not just force the value to the maximum at the end, so the bar moves steadily while a long file is written. The exporter's step calls need to follow each contract write. The test should check both the maximum and the final count are 6, and that the file size stays unchanged. An entity with no contracts should probably still end at 2 of 2.